The widget tests run their QApplication without the Russian translation the real program installs. Dialog buttons and other standard Qt strings therefore appear in English under test. They should appear in Russian, so tests can check what the operator actually reads.

The shared test environment builds one QApplication for the whole widget test program. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already names a platform, and it loads no translators. Standard Qt texts, such as the Open and Cancel buttons in the folder chooser and the open-file dialog, so come out in English. Tests that assert the Russian labels "&Выбрать", "&Открыть" and "Отмена" can't pass against that. I'll call the program's own korvel::InstallRussianTranslation on the app right after constructing it. The environment then matches what the program does at startup, rather than loading a Qt translator separately here and risking drift from the real setup.

The header comment needs to mention both the platform override and the Russian language. The translation has to go in after the QApplication exists and before any test builds widgets. SetUp guarantees that. Tests that compare against QLineEdit::tr strings keep working, since tr resolves through the same installed translator.